The session packs every Add, Replace and Delete into a single message, however many contacts change. When the server advertises a largest message size it accepts, a large sync overflows it and fails. The outgoing contacts should be spread over as many messages as the server's limit needs.

Today BuildSync opens the Sync element and appends each command to it as it walks the contacts and the known UID-to-LUID map. Choosing the commands, writing the report lines and touching the sync state all happen inside that one pass over a single Sync. So the session cannot split the commands across messages without running the choice again, which would repeat report lines and state updates. I'll separate the choice, ChooseSyncCommands returning a list of command, LUID and vCard, from the emission, addCommand. Then the session can read the server's MaxMsgSize and fill each message up to that size minus a margin. BuildSync keeps working by looping over the list.

Some edge cases. With no limit (zero), everything goes in one message. An item that is too big on its own still goes alone into an empty message, because the break needs size above zero. Deletes carry an empty vCard, so they count only the per-command overhead. Later messages have to answer the server's commands again. A session error stops the loop. SendMessage now takes a last flag, and its implementation still needs a look. A test should pin down that a large set splits at the limit, that report lines appear once, and that an unlimited server gets one message.